Which actions have a lean road, and whether that road reads or writes a series, is written out by hand in a switch. It sits apart from the actions' list and can drift from it. We also need to know, per action, whether its lean road may give a value that a word does not give as it is, such as a value picked from a series or put into one. The closed-run judging needs that fact.

Today lean_kind is a switch over Slot. pick, length_q, head, tail, at, skip, find and select return Lean::reads. append, insert, poke and put return Lean::writes. Every other slot returns Lean::none. Adding an action means editing this switch by hand, far from where the action is declared. There is also nowhere to record a second fact the closed-run code needs: whether the lean value may be something other than what a word yields, meaning a value pulled out of or stored into a series.

I'll give actions.def a lean column and expand it through the ZUB_ACTION macro into a constexpr table, kLeanColumns, indexed by slot. That matches how g_entries is already indexed by slot. Each entry pairs a Lean kind with an "any" flag. The column names none, reads, writes, reads_any and writes_any live in a small namespace, so the macro can write lean_column::lean. lean_kind then becomes a single table load, and lean_gives_any reads the flag. A second switch would keep the drift problem, which is why I'm not adding one.

Every ZUB_ACTION line in actions.def has to carry the new column, and every other place that expands ZUB_ACTION must accept the extra parameter. The new values in actions.def need to reproduce the old reads/writes sets exactly, and which of those entries are the _any variants still needs deciding there. A test should check that lean_kind gives the same answer as the old switch for every slot, and should pin lean_gives_any for the pick- and put-style actions.